Today the SPRT tools convert and fit coefficients without ever checking ITS-90's purity criteria for a standard platinum resistance thermometer. The criteria are W(Ga) ≥ 1.11807 or W(Hg) ≤ 0.844235, plus W(Ag) ≥ 4.2844 for a thermometer used up to the silver point. A fitted thermometer that fails them is silently treated as a valid SPRT. The check should use the thermometer's own W values. Fit output should state each criterion, a failing set should be flagged, and conversions should still go ahead.

The library already computes W(t90) for a deviation range and a set of coefficients, so the thermometer's own W at gallium, mercury and silver can come from w_at at each fixed point's t90. A point is known only where the range reaches it. ArTPW has no gallium W, and only TPWAg has a silver W. The acceptance function therefore returns optionals and two flags, platinum and silver, with met() combining them. When neither W(Ga) nor W(Hg) is known, platinum is taken as met. The silver check applies only when W(Ag) exists. The bounds become named constants so that the command-line text and the form rows use the same numbers.

I am putting the decision in the library rather than recomputing it in each front end, because both the CLI and the form need it. Those callers then only handle wording. A failing fit warns on standard error and still prints its values; I am not rejecting it.

This test should check the whole table across ranges. The certificate example has to pass. Lowering a to -6e-4 should fail platinum through gallium, since W(Ga) becomes about 1.1180679. On TPWAg, a short W(Ag) should fail both flags. On ArTPW, a set with a high W(Hg) should fail platinum while silver stays true. The test should also check that the optionals are present exactly where each range reaches the point, and that met() equals the AND of the two flags.